The name index hashes every name it looks up with SipHash, which means one call per line of the input file. The rounds count is passed at runtime (1 and 3 by default, 2 and 4 for the published test vectors). As a result, the round loops in the hot path cannot be unrolled, and the index pays for a general loop on every short name. The goal is to make the index's hash fast on this per-line path while producing the same values. The published SipHash-2-4 vectors must still be checkable against the same hashing code.

Today sip_hash takes compression_rounds and final_rounds as ints, with 1 and 3 as defaults, and calls SipState::rounds(n), which loops round() n times. NameIndex::hash calls it with the defaults for each name, and the test passes 2 and 4 to match the published vectors. Because the counts are runtime values, the compiler sees a loop with an unknown trip count and probably keeps it as a loop. For short names the hash is mostly finalisation rounds, so that loop overhead is a large part of the work on a path that runs once per line.

I could hope inlining propagates the default arguments, but that depends on the compiler's choices across the call. I could also hand-write two copies of the body, but then the published-vector test would only check the copy the index does not use. Instead I make the body a template, sip<compression_rounds, final_rounds>, in the anonymous namespace. The round loops then have constant bounds and can be unrolled. Two thin public functions, sip_hash_1_3 and sip_hash_2_4, instantiate it, so the test still exercises the same code the index runs, only with different constants. SipState::rounds goes away, since nothing calls it any more.

The algorithm itself does not change. It keeps the same initial constants, the same 8-byte little-endian blocks, the last block carrying n & 0xFF in its top byte with the 0–7 tail bytes below, v2 ^= 0xFF before finalisation, and the xor of all four words as the result. The empty string still goes through the tail path alone, and a length that is a multiple of eight still takes an empty tail block.

The header replaces the sip_hash declaration with the two new names and rewrites the comment to say which variant is for which use. NameIndex::hash switches to sip_hash_1_3. The tests move to the new names: the two 2-4 vectors (empty message, and the 15-byte message) pin that the shared body is still correct SipHash. The key test checks with sip_hash_1_3 that changing one key bit changes the hash of "Ann". Any other callers of sip_hash elsewhere in the project still need a look, since the old name no longer exists.